Document lists, pending filters and spreadsheet exports decode every field of every archive record into a fresh QString before building a line, checking a flag or filling a cell. Large archives make listing and exporting slow. Produce the same lines, flags and cells without that per-field decoding.

Today DocumentLine builds each list line through DocumentListLine from RecordView::text values. IsPendingDocument decodes and trims Saldata, then compares it to the kind's pendingFlag. DocumentExportCells loops over 25 field indices and appends r.text(f) to a new QStringList for each record. RecordText already builds text straight from the record's Windows-1252 bytes, and it guarantees the same result as text plus PadCut plus concatenation. So I want the header to hand out declarations, not finished strings. DocumentLineText(kind) returns a static RecordText per kind, and DocumentLine becomes a thin wrapper over it. DocumentExportCells() returns a static QVector<RecordText>, built with FieldCells in the same column order. The window classes switch from listLine and previewCells to lineText and cellTexts.

For the pending check I compare bytes with RecordView::equals, against flags encoded once through AnsiEncode. The "Sì" flag has a non-ASCII character, so its encoding has to match how it is stored. RecordView::text trims, so I still need to confirm that equals trims the same way. Tests should pin down that each kind's line and all 25 cells match the old QString output, including padding and accented text. They should also check that pending detection still matches exactly "Sì" for quotes and "No" for invoices and receipts.